The comment above CaseFileBytes in the case-file header still lists the four percentages under their old member names. The case data members have been renamed, so the comment should use the current names. Readers could otherwise search for members that no longer exist.

CaseFileBytes scales four percentages from TMvarsData into Getallen 11, 12, 13 and 82 of the bytes it returns. Those members are being renamed across the case data: DeelLangstlevende becomes DeelLangstlevendePerc, VorderingsRente becomes RentePercVordering, OprentPercentage becomes OprentingsPerc, and WettelijkeRente becomes WettelijkeRentePerc. The implementation and LoadCase already use the new names. The header comment still names the old ones, so the documentation no longer matches the code it describes.

I only change the names in the comment. The rest stays as it is: the slot numbers, the truncation rule (move 0.001 away from zero), the fact that the case is not changed, and the RangeError note. The getal:: index constants keep their old spellings, such as getal::VorderingsRente, and the comment does not refer to them, so I leave those alone. The scenario field has become RentePercVorderingKinderen, which is a different member from the top-level RentePercVordering named here. I need to keep the two apart. Because this is a comment-only change, no test applies.